Each fuzz target carries its own copy of the warning-counting view and of the check that traps on a failed condition. These copies drift and make new targets tedious to write. The fuzzers should share a single definition of both helpers so their behaviour stays identical.

Right now this fuzzer defines a VueSilencieuse derived from VueMuette, whose Message override only increments a counter. It also defines a Verifier function that calls __builtin_trap when its condition is false. The block-analysis fuzzer defines the same two things almost word for word. That is plain duplication with no behaviour tied to one target. I'm moving both into a shared fuzz header under a fuzz namespace and pulling them in with using-declarations. That way the global vue instance and every Verifier call site in this file keep their unqualified names and the bodies stay as they are.

The class keeps its public nombre counter and the trap stays __builtin_trap, so crash detection by the fuzzing engine doesn't change. The header has to be reachable from both fuzz targets' include paths, and the build setup for them probably needs a look. TailleTable and Fini stay local because they are specific to this target. To test it, both targets should build, and a deliberately false Verifier should still trap.